The PGN reader cannot be interrupted. A caller that must answer signals, such as Ctrl-C reaching the Python binding, is stuck for as long as one call to next() runs, and a source with no games, like /dev/zero, can hold it forever. Several inputs that python-chess reads also trip it up. Lone-CR and CR LF line ends are not handled as line ends, "exd6 e.p." is rejected, a duplicate result token ("1-0 0-1") yields a bogus extra game, and null moves give a confusing error. Reading should be resumable in bounded steps and should match python-chess on these inputs.

Today next(PgnGame&) runs one loop with everything in locals: the game being built, the position, the token, fen_line and the started and in_movetext flags. It only returns at a game boundary or at the end of the source. next_token() is synchronous too. It skips comments and lines in tight loops and reads a tag's whole line in read_tag. The file is a FILE* read with fread, which hides EINTR. Nothing in this design lets a caller get control back partway through. A huge comment, or an endless stream of bytes that never form a token, keeps the call running without limit.

To pause anywhere, every piece of state that lives on the stack has to live in the reader. The game becomes game_, with position_, fen_line_, game_started_ and in_movetext_ alongside it. The local lambdas become start_game and enter_movetext, and the inline move code becomes add_move. The scanner becomes a small state machine in scan_, with the states between tokens, skipping a line, skipping a comment, inside a symbol, inside a tag line, and matching an "e.p." mark. Each state must tolerate kPaused from get() and resume on the next call. A tag can no longer be parsed while it is being read. I gather its line into tag_line_, capped at kMaxTagLineBytes, then parse that as a string_view in parse_tag, which has no I/O. next() then takes an int64_t& chunk budget. refill() spends one unit per chunk and returns kPaused when the budget is gone. The old bool next() loops on it with INT64_MAX, so existing callers keep their behaviour.

Text held in memory must pause the same way as a file, or tests and callers would see different behaviour. So for text I advance a limit_ over text_ by kChunkBytes per unit of budget. I switch the file to raw open/read on an fd wrapped in a small RAII File type. A read that fails with EINTR comes back as kPaused, and any other read error throws system_error. I drop the std::filesystem directory probe and use fstat on the already-open fd instead. Opening a FIFO can itself hit EINTR, and that surfaces as a system_error the caller may retry. A path holding a NUL would silently name another file, so I reject it up front. Paths in error messages go through quoted().

Line ends are normalised in peek(). A CR becomes '\n', and an after_cr_ flag makes the LF of a CR LF disappear even when it falls in the next chunk. The BOM check stays in the first refill. For "e.p.", a symbol ending in 'e' and followed by '.' enters a state that tries to match ".p.". If all of it matches, the trailing 'e' is dropped from the move. Otherwise the symbol is classified as it is. The match has to survive a pause midway.

A result finishes its game and sets after_result_. A further result before any move or tag is ignored, and a blank line clears the flag so that a bare "*" after it still counts as a game. Doing this needs blank_line_ tracking, and a line skipped to its end leaves the next line starting empty. Null moves ("--", "Z0") get their own error message. finish() swaps game_ into the caller's object and reuses the caller's old storage for the next game.

The header comment should describe the new input rules and the budgeted next(). kChunkBytes has to become public so tests can size their inputs, and the Python binding probably needs its budgeted loop reviewed. The key test builds a large input with long comments, long tags, long symbols, CR LF and lone CR, duplicate results and e.p. marks. It reads that input from text and from a file with a budget of one chunk after each pause, and asserts the result equals an unpaused read and that pauses actually happened.